Every file the cleaners load goes into a std::string, and read_file sizes that string with resize before reading. That zero-fills the whole buffer, and again each time it grows, only for the bytes to be overwritten. On large CSV inputs this is wasted work on every clean. I want file bytes read into a buffer that is not filled first, with the same results from clean_tickers.

Today Progress keeps one std::string per file in `buffers`. clean_tickers sets them up with `assign(n, std::string())`, and each task passes its string to the job's ReadFile. read_file calls `out.resize(size + 1)`, doubles with resize when the buffer is full, then trims to `got`. Each resize value-initialises the new bytes, so a file's memory is written twice. The other files are moving read_file, the ReadFile signature, the benchmark, the tests and the fuzzer onto a byte buffer type, FileBytes. It tracks `size_` and `room_` itself and grows with `reserve`. The fuzzer comment also asks for fresh buffers whose ends are the ends of their allocations, which a std::string with spare capacity does not promise. Keeping std::string and only tuning reserve or resize calls would not avoid the fill, so the buffer type itself has to change.

In this file that means `buffers` holds FileBytes, and the swap that frees them in Progress changes with it. The task's reference becomes `FileBytes &`. I set the buffers up with `resize(n)` rather than `assign` with a prototype, since FileBytes probably holds a unique pointer and may not be copyable. Where the bytes go on to the parser, FileBytes probably needs to give a string_view the way the benchmark already uses it; I still need to check that. Tests should pin down that the missing and "bad" readers still produce the same refusal and bars on one thread and on eight.